The list of settings in `settings::all()` does not follow the project's formatting style. Several of its continuation lines are wrapped by hand, and at least one runs past the column limit. A formatter pass over the source tree therefore reports this file as needing changes. Other files touched in the same sweep have the same kind of drift. I want the call laid out the way the formatter would lay it out, so a format check comes back clean. The list must keep exactly the same entries in exactly the same order, with no change in behaviour.

`settings::all()` passes every setting to a single call. The entries start with `DefaultDir`, `Flags` and the window geometry, continue through `CodePage`, `HomePage`, `Language` and the HTML and extract-log entries, and end with the `thumbnail::` and `newsExtractor::` groups. The line that ends in `HTMLLinkFile,` runs past the column limit. The lines after it were broken by hand at places the formatter would not choose. The code is correct, but a formatter run flags it.

The fix is to re-flow the argument list greedily: each line takes as many names as fit before wrapping. The lines from `DefaultDir` down to `ToolBar` already fit, so they stay as they are. Everything from `CodePage` onward gets rewrapped, and `newsExtractor::DoubleQuote);` ends up alone on the last line. I will not regroup the list by theme or split it into several calls, even though the namespaces make that tempting. The order of the arguments probably matters to whatever iterates over the result, and regrouping would turn a layout fix into a behaviour change. I also need to check that no name is dropped or duplicated while rewrapping.

The same reformatting applies to the neighbouring files: the checkbox setup in the sorting options page, and long calls in the CSV and HTML export tests. Those files also carry unrelated behaviour changes in the same sweep, and I will keep that work separate from this file. Because nothing changes semantically here, no new test fits. What should hold is that the project still builds, the existing settings tests still pass, and running the formatter over the file gives no further diff.